An update file can hold several SysEx portions, each of up to 4 GB, so the SysEx data in one update can add up to more than 4 GB. A plain SysEx file can also be bigger than that. Sizes and positions of SysEx data are meant to be 32-bit throughout, including the sender's progress and the byte counts shown. Larger files are accepted anyway and only break later. Such files should be refused up front, with a clear "too large" message, before any of the big data is read or allocated.

Today ReadUpdateFile loops over tags. For each SysEx portion it reads a 32-bit count and then ReadBytes of that many bytes, with no running total across portions. ReadSysExFile sizes a vector from the whole stream size, whatever it is. GetTotalSysExSize sums the portions in 64 bits, and its header comment says that was done deliberately because each portion may hold up to 4 GiB. The rest of the pipeline wants a 32-bit total, so a file that passes the readers can carry more than the sender and the display are built to handle.

My plan is to enforce the limit where the data enters. In ReadUpdateFile I keep a 64-bit running total. I add each count to it as soon as the count is read and throw a ParseError as soon as the total exceeds UINT32_MAX, before ReadBytes runs. That way a huge portion is never allocated. ReadSysExFile gets the same check on `size` before its vector is built. I could instead keep the 64-bit sum and check downstream, but by then the data would already be in memory, and every consumer would have to remember the check. Checking at parse time also lets GetTotalSysExSize return uint32_t honestly. Its accumulate moves to uint32_t, with each portion's size cast down, which cannot wrap once the readers have refused anything larger. The header comment changes to match. The sender's comment should change too: it still stores the total in a uint64_t, but now only so that no sums wrap along the way. Other callers of GetTotalSysExSize probably deserve a look for the narrowed type.

The boundary is strict greater-than, so a total of exactly UINT32_MAX is still accepted. The running total has to be 64-bit, or adding counts would wrap before the comparison.

Tests should cover three cases. First, an update with a 2-byte portion plus a portion declaring UINT32_MAX bytes must be refused with the new message. Second, a plain SysEx file of 4 GiB plus one byte must be refused the same way. Both files can be sparse. Third, a file whose counts total exactly UINT32_MAX but which is cut short must still report "Trucated sysex", which shows that the limit itself does not fire at the boundary.